Every time the sound stream starts or resumes, PulseAudio and PipeWire take their first three device buffers in one grab, more than the ring holds. The driver answers that grab with the priming frame, so each start and resume begins with a long stretch of silence before any emulated sound arrives. The latency from a level change to the device is also slightly over 100 ms. I want a stream that starts or resumes with a full ring to play that ring straight away, with no priming silence and no held frame, and to stay within 100 ms of latency.

Today the ring holds thirty blocks of 88 frames, about 60 ms. The comments assume the device takes buffers of twenty blocks (1760 frames, 40 ms), so ten blocks are left to cover the run loop's next wake-ups. A start or resume takes StartFrames at once, three such buffers, which is twice what the ring holds. To cover this, the driver keeps startFramesLeft_. ProduceBlock sets it when the first full ring starts the stream, ResumeStream sets it again, and FillOutput answers those frames with primingFrame_ and counts them as framesPrimed. The existing test pins exactly this: six buffers' worth primed across one start and one resume, and silence for each grab. That silence is the problem. It comes from buffers that are too large for the ring, not from anything the emulation needs.

My fix is to change the sizes so that the grab fits, instead of working around it. With device buffers of 880 frames (ten blocks, 20 ms), a start grab is 2640 frames. A ring of forty blocks (80 ms, 3520 frames) holds that grab plus one more buffer, so the device hears real sound from the first frame. Latency stays within 100 ms. The alternative the code suggests is to keep the big buffers and grow the ring past three of them, but that would push latency well beyond 100 ms. Keeping startFramesLeft_ would mean keeping the silence.

With that, StartFrames has no reason to exist. It goes from the stream interface and from FakeSoundStream, and startFramesLeft_ goes from the driver. FillOutput then only primes while priming_ is set and the ring is not full. When priming_ is set but the ring is already full, which happens on a resume after a pause that left the ring full, it clears priming_ and plays the ring. I want that clearing to sit inside the priming branch so the logic reads as one decision. The comments on Behind, on PauseStream/ResumeStream and in the ring header about twenty-block buffers and the 102 ms figure need rewriting. Behind can no longer be explained as the device having just taken a buffer. The buffer size itself probably lives in the PortAudio stream setup and still needs a look there.

The resume edge case matters. After a resume with a full ring, the first pull takes a buffer and the next ProduceBlock leaves the ring short of full. If priming_ were still set at that point, the following pull would fall back to silence and leave a hole. So I am adding a test that pauses and resumes with a full ring, pulls a buffer, produces one block (expecting false, since the ring is not full again), and checks that the next buffer is entirely at full level.

I am rewriting the three-buffer test to pin the new contract. After the ring fills and the stream starts once, a 3×880 pull must be all at the channel's full volume. Then twenty rounds of ten blocks per 880-frame pull must end with framesHeld and framesPrimed both at zero.

The ALSA file-device test also leans on PortAudioStream::kFramesPerBuffer to compute how many frames to wait for, including the silent grab. It should just wait for a few buffers of played frames and drop that include. The comment in the priming test that names which block fills the ring needs updating to match.